Importing an image for a picture whose pixel count has no entry in the size table (size.txt, or the file given as the size path) fails today. The importer reports "no size in … for N pixels" and skips the picture, even when the image is a perfectly good fit. Pixels are stored row by row whatever the width, so any width × height equal to the picture's pixel count describes the data exactly. Such images should be accepted. An image that does not fit should be refused with a message that says what shape was expected and why.

At present `Import::picture` asks `pictureSize(picture, tables_)` for the picture's drawn size. If that comes back empty, it reports an Incomplete problem naming the size table and the pixel count, and returns. `readImage` is only ever called with a concrete `PictureSize`. It compares the reader's pre-decode size, and then the decoded image's size, against exactly that width and height. So a picture missing from the size table can never be imported, even though its data has no real width. The row-by-row layout means the pixel count is the only constraint that matters for it.

I want one description of what shapes are acceptable. It will carry the optional drawn size plus the pixel count, and `readImage` will check against that instead of a fixed `QSize`. When a drawn size exists, behaviour stays exactly as now: the size must equal it. When none exists, a size fits if its width is positive and width × height equals the pixel count. I compute the product in `std::int64_t` so a header claiming huge dimensions cannot overflow `int` and accidentally match, which is why `<cstdint>` comes in. The width check matters too. A zero width gives a product of zero, and that would match a zero pixel count or a degenerate image.

I could have loosened the check only in `Import::picture` by inventing a width (say pixel count × 1) and passing it down. That would wrongly refuse every image of a different factorisation. So the fit test has to live with the shape. The shape also builds the "wanted" half of the error message. For a drawn size it keeps the old "picture X is WxH" wording. For a missing size it explains that the picture has no size in the named table, so width times height must equal its pixel count. For that, `readImage` needs the table's display name. I move the `sizeTable` computation up and pass it through. `wrongSize` then becomes "it is WxH, but <wanted>." for both cases.

The early rejection from `reader.size()` stays. That check runs before decoding, so a file claiming an enormous size is still refused before memory is spent, and it now uses `fits` instead of equality. The post-decode check also switches to `fits`, which covers formats whose header size was unknown.

Downstream, `importImage` receives an image whose width may differ from any table entry. I still need to check that it walks pixels row by row and relies only on the total count, not on a table width. The `sizeTable` string is now computed for every picture rather than only on failure. That is cheap, but I should confirm nothing else depended on the old early-return message text.

Tests should pin several cases. A picture with a table size and a matching image imports as before. A mismatched image gets the old-style message. A picture with no table size imports when the image is, for example, N×1, 1×N, or any other factorisation of its pixel count. It is refused with the new explanatory message when the product differs. Zero-width images are refused. Dimensions whose 32-bit product would wrap to the pixel count are refused. The exit statuses must stay Incomplete for shape problems and Failed for unreadable files.